When Tolvane is killed before it saves a list, the unsaved changes sit in the list's recovery journal. Today the windowless companion writes such a list without bringing those changes back in first, so the file goes out of step with the journal. The companion should first restore them into the file and save it, as the next run of Tolvane would, and report that it did.

Today the companion's TakeList goes straight to ListHold::TryHold and writes the list. It never looks at a journal left by a run that died. Only a full session replays the journal: the hidden-run path with Recover and FinishHiddenRun. So I will add a static ListSession::RestoreUnsaved that does the same steps. If there is no journal under LinkListPath, it returns Nothing. Otherwise it builds a session with history off and sets the absolute path. If it cannot get the link and the recovery, it returns Nothing, since another process probably owns the list. Then it loads the file, marks it saved, calls Recover and StopAccepting, and ends with FinishHiddenRun with recoverSilently set. I chose this over writing a separate replay, so the journal is applied and cleared exactly as a hidden run does it.

There are edge cases. If the file cannot be opened, m_keepJournal keeps the journal and the result is Failed. A failed save also gives Failed. In both cases the path is cleared. TakeList calls this before taking its own hold, and it reports kRestored only on Restored. Tests should cover these cases: no journal; a list owned elsewhere left as it was; an unreadable file, where the journal stays; and a successful restore, where the file has the changes and the journal is gone.